When a user-writable table cannot be written, the error is vague. It may say the file is read-only or give a raw SQLite message. It does not say whether another copy of the program holds the file, whether the folder cannot be written, or what the user should do. Callers cannot tell these causes apart without parsing the text. After a failed open, anything asked of the closed dataset reports only "not open" and forgets why. The wanted outcome is a message that names the table and its place, gives the cause and the fix, and exposes the cause and file path to code. A later call on that dataset should give the same reason again.

Today `fail` takes only a message, so every `EDatabaseError` looks the same to a caller. `tableFail` maps SQLITE_FULL and SQLITE_READONLY to terse text, and BUSY/LOCKED and CANTOPEN fall through to the raw SQLite message. `userConnection()` takes no arguments. It creates the folder, opens `userdata.sqlite` and sets WAL, so when it fails it cannot say which table asked for it. `contentConnection` throws for a missing alias folder, but a table opened later under that alias gets no reason recorded.

I will extend `fail` with a `TDbFailure` cause and a path, both defaulted so the many existing calls stay valid. I will add `failInUse`, `failFolderNotWritable` and `failReadOnly`, each built on a `what` phrase so the wording stays uniform. `userConnection` takes fileName and alias so its messages can use `tablePlace`. I will split out `userDatabasePath()` because TTable needs the path to build its lock key before it touches the connection. That keeps a refused open from changing anything. A connection whose setup fails with an SQL error must be closed before the error is passed on, so I need a `closeAfterFailure` helper on Connection. On the dataset side, `openFailure` keeps the last failed open and `describe` lets TTable supply the "Table 'X' of 'Alias'" text. `failNotOpen` can then rethrow the stored reason rather than a bare not-open error. `aliasFailures` keeps the reason per lowercased alias, and `Reset` must clear it.

The order of checks matters. SQLITE_READONLY_DIRECTORY is an extended code, so I test it before the primary READONLY. Otherwise a folder problem would be reported as a read-only file. SQLITE_FULL should now carry the DiskFull cause. Tests should pin the cause and the native path for a read-only file, a read-only folder, and a file locked by another connection. They should also check that a call on a dataset whose open failed repeats the same message, and that a fresh successful connection removes the stored alias failure.